The strip's message list is a QListWidget that keeps its own copy of every line. The watcher and the list cache also hold those lines, so each waiting message's text sits in memory several times, and a re-check copies all of them again. The list should show the watcher's lines directly, so one string serves the list, the watcher and the cache. Selecting, double-clicking, deleting and tooltips must keep working exactly as they do now. The live watcher tests, which drive the list by row, have to work with the new list.

The form declares messageList as a QListWidget, and these tests reach straight into its item API. They select a row with setCurrentRow, count lines with count(), and find where to double-click with visualItemRect(item(1)). Once messageList becomes a QListView showing a MessageListModel, none of those calls exist. A view has no items, only model indexes and a selection model. So every test that picks or clicks a line by row breaks, here and in the Dovecot, IMAP, incremental and desktop tests.

I could rewrite each call site against the view's model and selectionModel. That spreads the same three or four lines of index handling across many tests. Instead I'll put small helpers in a shared test header (listlines.h): selectLine, lineCount, lineText and lineAt. They hide the view-and-model details, so each test still reads "select line 1, trigger delete". Selecting has to make the row current, not just highlight it. onListDoubleClicked and deleteAction act on the current line, and setCurrentRow used to set it. The double-click test computes its point from visualRect of the index lineAt returns, which matches what visualItemRect gave for the item.

In this file the edits are mechanical. The check-in-progress test selects row 0 before its timed triggers. The identity test selects c.row. The UIDL test asserts three lines, then selects rows 1 and 2. The failure test selects row 1 and double-clicks at the centre of that row's rect. The test fixture's lines() needs the same rewrite, and the form header now forward-declares QListView and the model class. Besides the existing tests still passing, the incremental tests should prove the point of the change. After a re-check, the cached lines from the previous check are the same string data, compared by constData, not copies. The model's lines() must share that data too.